Loading a large log set spends too much time adding frags to the kill tables. Each frag's cell can be anywhere in a table, so each lookup is a search over the stored cells. That search is slower than it needs to be: it walks records that hold every table's counts for a cell, and it branches at each step in a way the processor cannot predict. I want lookups and inserts in the kill tables to be faster, while the results stay exactly as they are today.

Today KillTables keeps a single vector of Cell records, each holding a uint32_t key (killer in the high 16 bits, victim in the low) next to an array of kTableCount counts, sorted by key. Get and FindOrInsert run std::lower_bound over those records. Because a key sits inside a record carrying all the counts, each probe touches a whole record and the keys are spread across memory. The comparison branch also guesses wrong about half the time, since a frag's cell lands anywhere in the table.

I'll split the storage into parallel vectors: m_keys, ascending, and m_counts, in the same order. A search then reads only four bytes per cell. On top of that I'll write a branchless LowerBound that halves the range with a conditional select and returns CellCount() when no key is at or above the one asked for. Keeping std::lower_bound on m_keys would fix the layout but not the mispredictions, so I'm writing the loop by hand. I must handle an empty table and a final single element carefully.

FindOrInsert keeps its m_last shortcut, because one frag adds to the same cell of two tables in a row. It also keeps the append fast path when the key is above the back, and it now inserts into both vectors at the same index. The public accessors (CellCount, CellKiller, CellVictim, CellCounts) keep their meaning. SetCell, FirstCellOfRow and Allocate all need to move to the two vectors. Allocate should also reset m_last. Tests should pin Get, Add and SetCell against a plain map for random keys, including an empty table, a single cell, keys below the first and above the last, and row walking through FirstCellOfRow.